The test suites each carry their own copies of the same on-screen checks: counting the colours in a grabbed window, catching what a modal box says, listing visible messages, and closing everything between tests. These copies drift apart. The checks should live in one shared place so that every test means the same thing by "blank" or "shown".

In this file, blankWindow walks the top-level Form and frmMain windows. For each one it grabs an image, takes every fourth pixel in each direction into a QSet, and reports the window as blank when it finds fewer than 4 colours. The journey tests do nearly the same thing in seenProblem, but they sample every third pixel and want 8 colours. The damaged-file tests repeat the modal-catching timer and the cleanup by hand. Duplication like this is how the thresholds drift apart.

I am adding a shared journey/onscreen header and calling onscreen::colours(top, 4) here. The step and the threshold of 4 stay the same as before, so this check behaves as it did. I prefer this to copying the journeys' stricter seenProblem, because a soak check that only looks for a nearly empty window should not start failing on windows that are plain but healthy. The other suites switch to onscreen::seenProblem, modalShownBy, visibleMessages and closeEverything. I still need to confirm that colours samples at the given step and returns the distinct count. Existing tests should keep passing with no change in which windows count as blank.